The worksheet generator only makes reading sheets, where the pupil reads the weight a scale's needle shows. Teachers also want the reverse exercise: a weight is written under an empty dial and the pupil draws the needle. This choice should be made in the settings panel, and a sheet's code should recall it.

Right now WireEvents connects the unit, show and per-200 radio groups, and FormCreate gives each a starting index when the form opens. The new exercise group is created in the settings panel, declared in the header and restored in ApplySheet. Its click handler still needs hooking up in WireEvents, and FormCreate needs to start it at exRead so a new sheet begins as a reading sheet. Otherwise clicks go nowhere and the group opens with nothing checked.

The handler does more than set FSheet.Settings.Exercise. A draw sheet must show the whole dial, because the enlarged part would give away where the needle belongs. So on switching to draw it saves RadioGroupShow's index in FReadingShowIndex, disables the part item, and forces index 0. Switching back restores the saved index. The rollback on FRenewHeld collapses all of this into one renew. If the chosen exercise already matches the settings, it only refreshes the captions. A test should pin down several things: a fresh form starts as a reading sheet, the show choice survives a trip from read to draw and back, and a code taken from a draw sheet recalls draw while older codes still read as reading sheets.